The step-length and distance-from-origin calculations are written inline inside the area form's click handlers, so they cannot be tested without the GUI. They should live with the other track-motion maths (next to the MSD/Dlat routines), with the same results as today.

Right now ShowDisplacmentsDistrClick fills a static jumps array itself, taking the single-precision length of each step from data[1]/data[2] for i from first+1 up to last. RMSDverTime walks a spot's track from s.first+1, stopping at s.first+s.len, at M.maxFrNum, or at kDistanceLags, whichever comes first. It computes each point's distance from the first point. The header that already declares MsdAndDlat and OneStepMsd_um2 takes raw x/y pointers, so both loops fit there as plain functions. I keep them in float rather than double so the histogram and curve stay as they are. The SPOT checks (null cX/cY, first out of range) stay in the caller, because they are about the record and not the maths.

The step-length routine reads p[i-1], so from must be at least 1. The caller passes first+1. An empty range writes nothing, entry k=0 is never touched, and table entries past the stopping point are left alone. One thing I must check: the old loop adds into table with +=, while the helper stores each value. I need to look at whether RMSDverTime depends on summing over several objects before I switch it. Tests should cover a known step length such as 3-4-5. They should check that only indices from..to-1 are written, that each of the three limits ends the distance table, and that later entries keep their values.